The debug-command table that maps the text passed to the debug-event function onto its effects currently stores a small piece of code per entry. That makes the table hard to read as a plain mapping and hard to check or test: you cannot see or compare which effect a word triggers without running it. I want the table to be plain data, with each word naming its effect as a value and the effects written in one place. Matching order, prefix lengths and what each command actually does must stay exactly the same.

Today `kDebugCommands` is an array of `DebugCommand` entries, each holding the word, the number of characters `compared`, and a function pointer `act`. Most pointers are captureless lambdas that flip a flag or call a single routine (`MemoryManager_ReportTotal`, `GC_SetMultithreaded`, `Console_SetSystemDebugOutput`, and so on), and the last entry points straight at `ResourceCounts`. `F_DebugEvent` logs the text, walks the table in order, runs `act` for the first entry whose first `compared` characters match via `strncmp`, and stops.

The trouble is that the table mixes data and behaviour. An entry's effect is an opaque pointer, so two entries cannot be compared for what they do, a test cannot ask which action a word selects without actually performing it, and the effects are spread across ten inline lambdas and `ResourceCounts` instead of sitting together where they can be read and reviewed as a whole.

I'll add a scoped enumeration with one value per effect, change the third field of `DebugCommand` to hold that value, and gather the effects into one dispatch function that switches on it. `F_DebugEvent` keeps its loop, its `strncmp` test and its `break` exactly as they are; only the call becomes a dispatch on the stored value. Keeping the function pointers and just naming the lambdas would tidy the layout but still leave the table holding code, so it wouldn't give me a value I can inspect. A map from strings to actions doesn't fit either, because matching is by prefix with per-entry lengths and the first match in table order wins, which an ordered array expresses directly.

Every word, every `compared` count and the order of entries stay unchanged, so prefix behaviour is the same: "DumpMemory" still matches on its first 6 characters, and both `MultithreadGC` entries keep 15. I'll write the switch with a case for every enumerator and no `default`, so the compiler can probably warn if a new enumerator is added without an effect; any value that somehow isn't covered simply does nothing, which matches text that hits no entry. `ResourceCounts` is defined above the table and stays there, so calling it from the switch needs no forward declaration. I still need to check whether anything else in the project reads `DebugCommand::act` or builds its own entries, since renaming that field would break it.

A test should pin down, for each word, which action the table yields, covering words given exactly, words with trailing text past the compared prefix, and a word shorter than its compared length that must not match. It should also confirm that first-match order holds — the `On`/`Off` pairs must each pick their own action — that unknown text triggers nothing, and that dispatching each action produces the same flag or call the old lambda did.